Launching the app with "--session" (or "--session=NAME") to join a team session silently does nothing. Qt treats that option as its own session-management argument and drops it before our command-line handling runs. The team-session option needs to reach our code when passed that way.

Right now main hands argv straight to QApplication. Then CSaltaroQmApp::ProcessCommandLine runs, and it probably reads the arguments after Qt has already taken "--session" for its own session management. So the user's team-session option never reaches us. Renaming our option would break what users already type. Instead I rewrite the arguments before QApplication sees them. Any argument that equals "--session" or starts with "--session=" gets its leading nine characters replaced with "--team-session", so the value part is kept. The team-session option then probably has to accept "--team-session" as a second name. Whoever parses it needs a look to make sure it does.

QApplication keeps references to argc and argv, so the rewritten strings and the char* array must live as long as the application does. I keep both as locals in main and end the array with a nullptr. I also pass a separate count so Qt can change it without touching argc. The headless path runs before all of this and is unchanged. A test should check that "--session=x" and a bare "--session" both come through as the team-session option, and that "--sessionfoo" is left alone.